Closing the open editors (when the main window shuts, or when an editor is dismissed from elsewhere) goes through one central routine that has to know every concrete editor window. Each new editor must be added there by hand, or it never gets cancelled. Cancelling should instead be something every live editor can do on its own, so nothing is missed.

Today Orvane::CloseEditors takes the shown editor from m_pages and passes its widget to CEditorFactory::Cancel. That function tries a qobject_cast against each editor class it knows and calls OnCancel on the match. It returns false for any other widget, and the loop then breaks. So the factory has to stay in step with every editor type. I would rather have a virtual Cancel on CLiveEditor, overridden by each editor to call its own OnCancel, and drop the static helper and its QWidget forward declaration. The loop here then breaks only when there is no shown editor. It still runs at most two rounds and still returns !IsEditing(). The EditorFactory include is no longer needed in this file. One edge case: the base Cancel does nothing, so an editor that forgets to override it stays open. The round cap still bounds the loop, and IsEditing reports the failure. I still need to check that every editor the factory used to cast to gets an override, including the scene, effect-scene and effects windows as well as masks. The other callers of CEditorFactory::Cancel also move to the new call. A test should check that CloseEditors ends editing for each editor kind, including the nested case that takes two rounds.